Converting a command-line argument to UTF-8 ignores whether the conversion succeeded. If it fails partway, the argument passed on can be wrong and full of NUL bytes. A failed conversion should give a clean empty argument instead of a corrupted one.

Utf8Of first asks WideCharToMultiByte for the needed length and returns an empty string when the length is 1 or less. It then sizes a buffer of NULs and converts into it. The return value of that second call is discarded. If the conversion stops early, the buffer still holds trailing NUL bytes. pop_back removes only the last one, so the argument that goes back to CommandLineArguments carries embedded NULs and a truncated value. I want to compare the call's result with length and return an empty string on any mismatch. Trying to trim at the first NUL is the alternative, but it would hand over a silently shortened argument. An empty argument is more honest and matches what the function already returns for an empty input. I'll add a comment saying why.

The early return when CommandLineToArgvW yields nullptr is easy to misread. The likely cause is running out of memory, and returning no arguments should land as a usage error rather than a normal run. I'll say that in a comment. The caller's handling of an empty vector still needs checking to confirm that. A test should pin down that a converted argument holds no NULs and matches the wide input, and that a normal argument round-trips unchanged.